Several test sources for definition loading, meta files, nuggets and movie definitions have lines that run past the project's configured line length. Everything in these tests works, but the files no longer match what the formatter produces, so any formatting check flags them and each later edit picks up unrelated rewraps. I want these test files brought in line with the project's formatting rules so that the formatter leaves them untouched. No test should change its meaning: the same inputs, the same expectations and the same failure messages.

This test file covers DefinitionMap loading, the library list, sample content and meta files. It has many lines that go past the width the formatter enforces. The long lines fall into a few kinds. Some are EXPECT_ calls with a streamed message, such as the `<< definition` after the LoadFile check or the "the later one wins, whatever its kind" note. Some are aggregate initialisers in the Case tables. Some are long concatenations of XML string literals with `+`. The rest are calls with many arguments, like LoadLibraryXml with its meta document and the validate flag. None of this is a bug in behaviour. The file has simply drifted from the style the rest of the project, probably clang-format, now produces. The other test files for nuggets, definition instances and movie definitions have the same drift, so I am treating them as one pass.

I am not going to hand-wrap the lines to my own taste. I am taking exactly the layout the formatter emits. That is the only way a later format check stays quiet, and the only way future edits don't reintroduce churn. Some of the results look a little odd. One is the meta XML where `"<Instance "` ends a literal and `name=\"PLAY_BUTTON\"...` starts the next. Another, in the instance tests, is a closing tag split as `"</"` then `"M>"`. Tidying those by hand would be the natural instinct. But the formatter would only split them again, so I accept its output.

The main thing to check is that meaning is preserved. For split string literals, adjacent literals concatenate at compile time, so each test receives the same XML bytes. I need to confirm no space is lost or doubled at a split point. One example is the `"\" depth=\"0\" "` piece in the movie lambda of ValidationFindsMoviesNamingMissingDefinitions, which is now broken around `+ target +`. The `+` chains in the b.xml library and the SetUp of the MetaFile fixture only change indentation and break position. Operand order stays the same.

For streamed messages, moving `<< "..."` onto a continuation line does not change which assertion it belongs to. For the Case arrays, each brace group still has the same fields in the same order. That includes the `"a bad definition"` and `"unparsable"` reasons and the valid flags in the validation table. The LoadLibraryXml calls keep their argument order: document, map, nullptr, meta, true. The same goes for TARN_IMPLEMENT_RINSTANCECLASS for DefTestScreen in the instance tests. A wrapped macro argument list is harmless there.

The line `{"<L>...gone.xml...</L>", "missing"},` stays as it is. It sits within the limit, and I should not touch lines the formatter leaves alone. The same restraint applies everywhere: only the lines the formatter wants to change get changed, so the history stays easy to read.

No new test is needed, since the point is that nothing observable changes. The check is that every test in these files still passes with the same names and the same messages. After that, running the formatter over the files again should produce no further changes. Any leftover difference would mean I rewrapped something by hand instead of taking the tool's output.